The conversion switches, such as PDF conversion on or off and the per-format filter switches, live only in memory. A setting the user changes is lost at the next start. The same happens to the converter library the user picks for a format. Conversion should also follow the document kind the loader found from a file's content, not its extension. A Word document saved as ".txt" should still be converted. A plain-text file named ".doc" should still have its text read. These rules should hold when documents come in through the normal text loader, not only through the direct conversion call.

Today the switches sit in a global, `ConversionOptions`. `FilterSwitchedOff` reads that global, and `ReportPdfConversionImpossible` clears its `pdfConversion` flag when the user turns PDF off. Nothing writes it anywhere. The settings store is only pulled in behind a `__has_include` guard. The header still names a literal registry path for the converter choices, which nothing seems to use. `ConverterDllPaths` is filled in memory too, so a chosen library does not survive a restart.

I want the options record to own the switches. `ReadConversionSwitches` and `WriteConversionSwitches` go in the header, and the global goes away. `FilterSwitchedOff` then reads a fresh copy each call. I could keep the global and sync it on load and save, but then two copies can drift, for example when the PDF report turns conversion off and something else reads the store. One source is simpler. The settings include becomes unconditional. The key for converter choices comes from `ConversionFiltersKey()` in core/files.h instead of a hard-coded string. `CreateConverters` should read each format's saved library back into `ConverterDllPaths`. If a saved library no longer exists, that converter is just unavailable, and the stored value stays as the user left it.

The second need is the loader. It can pick a document kind by signature and store it in `CurrentDocumentKind`, but no converting reader is registered with it. I'll add a `DocumentReader` for the converted kinds: Word, PDF, PowerPoint, PowerPoint XML, ODT, ODP, XPS and Excel. `CreateConverters` registers it and `FreeConverters` removes it. Its `Prepare` uses `CurrentDocumentKind` when that is one of those kinds, and otherwise the kind from the name. When the two kinds differ, it passes the unknown-extension flag to `PrepareConvertedSource`, so the content's signature decides the route. For the read-raw route, the reader pulls printable text through `FormatDecoder` with the kind's binary-text extraction. It reads in 64 KB blocks and cuts the text to `DocumentFilter::kMaxTextBytes`.

Some edge cases need care. A Word file named "letter.txt", with kind set to Word, must come back converted with its text. An Office Open XML package holding a workbook, named ".xls", must come back as pass-over. A file of spaces and plain words named ".doc" must take the raw route and still give `kConverted` with those words in the text. `ConversionErrorShown` moves to the text loader header, since the loader-side flow needs it. I'll leave a comment in the conversion header pointing there.

Tests can no longer assign to the global. The fixture should point the settings file at an ini file inside its temp directory. It should save the current switches and write defaults in `SetUp`, then write the saved switches back and clear the path in `TearDown`. A small `SetSwitch` helper with a member pointer keeps the switch-flipping tests short. Assertions that read the switch state go through `ReadConversionSwitches`.

The tests should pin down three things. First, a converter choice written for PDF comes back into `ConverterDllPaths[0]` and into the converter's `LibraryPath()` after `FreeConverters` and `CreateConverters`. Second, a missing ODT library leaves that converter unavailable while Office 2007 stays available. Third, the raw ".odt" value can still be read from the settings key. A separate test should cover the three content-versus-name cases through `ConvertedDocumentReader()`, and reset `CurrentDocumentKind` to 0 at the end.